When the optode is logged without an SBE37 or Aanderaa 5860 CTD after it, its header names do not end in a tab, but every record does. Each record then has one more column than the header, so columns drift from their names in spreadsheets.

Every record's last field ends in a tab, and the header breaks that rule only when the optode's names close the line. The optode's names stop without a tab and rely on the CTD's to supply it. The test helper columns_of strips one trailing tab before splitting, which hid the mismatch. So I want the optode header to end in a tab whenever no SBE37 or 5860 names follow it. I also want columns_of to stop dropping that tab, so header and record both gain an equally empty last column.

In this test, that extra column moves the empty column that opens the instruments' block one place further from the end, so the index becomes header.size() - block - 2. I also assert that header.back() and record.back() are both empty, for every CTD type and with the optode on or off. Separately, the record's echo should go out raw, since it already ends in CR LF.